The command only handles PGM files with one byte per sample. A PGM whose maxval is above 255, with two bytes per sample, most significant byte first, should print exactly like the same picture stored with 8 bits. Scanners and image tools often write such files, so this matters for everyday use. The grey test picture is also too weak to catch this kind of bug: it only changes along x, so every row is the same. It should vary from row to row so that mistakes in row stride or row order show up in the dot data.

Today `blockPixels` makes its grey picture from `x / 4 % 12` alone. Every row holds the same twelve levels, so a reader that gets the row stride wrong, repeats a row, or swaps rows still yields the same pixels and the same checksum. That would hide exactly the bug I care about. A wide PGM row is 96 bytes rather than 48, so a wrong stride is a real risk. I am changing the grey level to step on `(x + y) / 4 % 12`. The picture still has 12 levels and still fits a palette, but now the rows differ. The colour bands keep their present formulas.

The need itself is input. A P5 file with a maxval above 255 stores two bytes per sample, most significant first. The reader has to handle that and scale each sample to 8 bits, so the result matches the ordinary grey PNM render. To check the rounding, I build the test file from the 8-bit grey block as `(v * 1000 + 127) / 255` with maxval 1000. That error is under half a step of 1000, which is about 0.13 of an 8-bit step. So a reader that scales back with rounding recovers every `v` exactly, and the test can expect the same `grey` checksum as every other grey input. That is a stronger check than a tolerance like the one used for JPEG. A reader that truncates, or that reads only the high or low byte, or scales by 65535 instead of the file's maxval, will fail. The reader code still needs a look to make sure it rounds rather than truncates.

Changing the grey pixels changes every grey checksum pinned elsewhere. Those values, and the `grey` reference this test compares against, probably have to be recomputed together. I also need to check which pinned cases take their input from `blockPixels`.

In the bad-options test, the colour `--mode 2` case should name `whole.tif` directly rather than go through `colour`. That keeps the expected "Halftone" and "status 513" failure tied to one fixed colour input that the fixture rework cannot shift. I still need to confirm that `whole.tif` exists in that fixture and is a colour file.

The pinned `--print-width 0.2` case gains `--preview-size 32`. Its expected value is a placeholder of zero for now. I have to fill it in with the real checksum before this counts as pinned, so that case is not yet a real check.